When a server fails to start, the tool shows the last lines it wrote since that start. These lines are read differently from how `log --server -n` reads the same file. Only a fixed tail of the file is read and split on line ends, so long lines are neither cut nor marked. A line too long for that tail is dropped or shown only in part. The two views of the same output can disagree. I want the failed-start lines read exactly as `log --server -n` reads them, while still never reaching back into output written before that start.

Today `lastLinesSinceStart` preads the last 64 KiB after `output.start` and splits it on '\n'. If the read began after the start, it drops the first, partial line, then keeps the last `n`. Nothing cuts a long line or marks it. A single line longer than the tail is silently lost at the front. The log command already has `LinesBackward`, which reads backwards in blocks, cuts a line longer than kLongestLine and marks it, keeps the end of a line whose start lies more than kFarthestLineStart back, and stops early if the file shrinks. Reusing it makes both views agree. Writing a second splitter with the same rules would only let them drift apart.

The obstacle is that `LinesBackward` assumes the lines begin at byte 0. The output file holds earlier starts before `output.start`, so I give it a lower bound, `begin`, defaulting to 0 so existing callers behave as before. Several places need the bound. The constructor's test for having any line at all must compare against `begin`. `findLineStart` must stop at `begin_` and return it instead of 0. Its `memrchr` must search only from `max(start, begin_)`, since a loaded block can reach below the bound and a '\n' from the previous run would give a wrong line start. The fallback read for an over-long line takes its kept end from no lower than `begin_`. After giving the first line, `lineEnd_` must become -1 rather than `begin_ - 1`, or the reader would walk on into the old output. The fast path for empty lines in `next()` also needs `lineEnd_ > begin_`. Otherwise the newline that ends the previous run, at `begin_ - 1`, would come out as an empty line of this run.

In `lastLinesSinceStart` I call `next()` until there are `n` lines or it gives none, then reverse them so the oldest comes first. The header comments for both functions get updated. The case where `st_size <= output.start` still returns nothing before the reader is built.

Tests should pin down several things. With earlier output ending in '\n' and `begin` right after it, no extra empty line appears and nothing from before `begin` does either. `begin` should be tried both at a block boundary and in the middle of a block. Output made only of line ends should give the right count of empty lines. A final line without a line end should be handled. A line longer than kLongestLine should come out cut and marked, matching `log --server -n`. A first line that starts exactly at `begin` should be given once, and then the reader should end.